Sprites packed with certain pixel encodings (index bytes, alpha-plus-index, 5/3 and 3/5 bit splits, runs with alpha, pixels-or-runs with alpha) fail to decode today, even when the configuration switch for that encoding is on. They should decode to ARGB pixels whenever their switch is on, so sprite data in those formats can be used.

Today the header offers only `isKnownEncoding`, and `decodePixels` returns false and writes nothing for any encoding outside the game's own set. The configuration already has switches for several more encodings (`s_encode5602`, `s_encodeA562`, `s_encode03A5`, `s_encode05A3`, `s_encodeA640`, `s_encodeA127`), but nothing reads them. So a sprite using one of those encodings gets no pixels even with its switch on. I am declaring a separate predicate, `isSwitchedEncoding`, instead of widening `isKnownEncoding`. The switched encodings decode into ARGB pixels only, and the index decoders of the zoom cache and the palette images accept none of them. Folding them into the known set would probably let those index paths accept data they cannot handle.

`decodePixels` then tries the switched encodings first and falls back to the existing switch. Its comment also has to change, because false now means that neither the game nor an enabled switch decodes the encoding. The sprite loader uses the predicate too: it marks these sprites as transparent and translucent, except `kIndexBytes`. Tests should check the alpha placement in the 5/3 and 3/5 splits, check that alpha-index decoding stops early on a short buffer, and check that each encoding is rejected when its switch is off.